The preflight text report lists missing objects by bare name. A generator can share its name with a table, so a reader can't tell what is actually missing. The text should say what kind of object each missing one is. The JSON output should keep plain names.

Right now `preflightText` joins `r.missing` straight into the "chybí N z M" line. The findings loop in `runPreflight` does the same, so "Chybí POS_TAXES" could mean a table or a generator with that name. The heading also lists tables, columns, procedures, functions and generators, but not roles. Roles are probably among the required objects too, so the heading should name them. Since `missing` now holds `RequiredObject`s instead of strings, I'm giving `PreflightReport` two helpers. `missingNames()` returns plain display names for the JSON "missing" array, so existing consumers keep the same list. `missingDescribed()` returns kind-prefixed names for people reading the text report and the findings. I'd rather do this than prefix the names in storage, because that would change the JSON.

The test should pin both sides. Drop a column and a generator whose name matches a table. The JSON must still give "FBS_PROD_LISTS_R.VAT" and "REC_MM_REZDET". The text must read "sloupec …, generátor REC_MM_REZDET" in both the summary and the findings lines, and must never call it "tabulka REC_MM_REZDET". The dropped-table test now expects "Chybí tabulka POS_TAXES".